The skin render test compares each drawn object strip against its reference PNG using a long inline block. That block reads the reference, checks the size, counts differing pixels, and on a mismatch writes the drawn picture to the temp folder and reports where the first difference is. This logic belongs with the test support code, not in the test body. Other picture-comparison tests need the same behaviour, and today they would have to copy it. The test should stay just as strict and just as helpful when it fails. It should also stop reaching into the contact-sheet tool's PNG code.

Right now MatchesItsReferencePictureExactly renders the strip with RenderObjectStrip over SkinBackdrop, builds the reference path from Skin.References and Object->Name(), and reads it with ReadPng from tools/contactsheet/PngFile.h. It asserts that width and height match. Then it walks Pixels, counting differences and noting the index of the first one. On any difference it writes "actual-<Title>-<Name>.png" into the path from GetTempPathA and adds a failure giving the count, the first coordinate (index modulo width and divided by width) and the saved path. None of this depends on skins, except for the file name and the label.

The fix I want is to move the comparison into a shared helper under tests/win/support/ReferencePicture.h. It takes the actual picture, the reference path and a label, which here is Title-Name. The test then becomes a single call to ExpectMatchesReference. I prefer this to a boolean-returning function, because the useful part is the diagnostics: the missing-reference message, the size assertions, the saved-file path and the first-pixel coordinates. Those are best produced once, inside the helper. The helper must still treat a missing reference and a size mismatch as hard stops. The old code used ASSERT there, and inside a helper an ASSERT only returns from the helper. That is fine here, since nothing follows the call. Indexing Expected.Pixels without the size check would be unsafe, so the helper has to keep that ordering.

The header has to declare TSkinPicture or accept something with Width, Height and Pixels. TSkinPicture probably lives in SkinViews.h today, so where it lives needs a look. The new support source must be added to the test build, and it needs PNG read and write of its own, or it must link the existing PngFile code. The saved file name should stay "actual-" plus the label, so people who look in temp for failures still find the same names. While I'm in the file I'll also realign the ControlObjects table into clean columns. That changes only whitespace and leaves the order and contents unchanged.

To pin this down, the existing parameterised cases should still pass unchanged against their references. A quick check with a deliberately altered reference should show the helper reporting the count, the first coordinate and the saved path. A missing reference should report "no reference" followed by the path.